A finished game cannot be replayed or reviewed today, because nothing records the decisions taken during it, whether by the human or by the computer players. I want every decision logged so that a game can be replayed exactly to any point, and so that saved games can be reviewed later. Replay has to give the same result even when expert search or Easy Mode randomness would otherwise choose differently.

ComputerTakeTurn currently calls DecideTurn. If SeatSearches holds for the seat, it passes the expert's choice to PlayComputerTurn and returns early. Otherwise it calls CarryOut with the rules' TurnDecision. Neither path records what was chosen. A replay would therefore have to run the expert search again, and that is slow and possibly not deterministic. So when a logged turn exists for this seat, I take it first, ahead of any search. Only without one do I fall back to ExpertTurn or to the rules' decision.

All three paths then pass through a single LogComputerTurn call. If the final choice equals the rules' decision, I keep using CarryOut with the original TurnDecision, so the normal path behaves as it does now. If it differs, the choice goes to PlayComputerTurn. The same logging is needed at the human decision points (draw, call, pass, god exchange, bids, discards), at the computer bids, and at the start of a game. Tests should check several things. A replay must reach the same History and scores. It must stop at each human decision with that decision still legal at that point. It must also not search again in an expert game.